The settings API has a free function `remove` that deletes a stored value by name. The name reads like the C library call that deletes a file, which invites confusion in unqualified calls. Give it a clearer name and bring the settings and messaging sources into the project's consistent formatting.

Right now `remove(std::string_view name)` opens a `SettingsKey`, calls `deleteValue(name)` and returns whether the result equals `kSettingsOk`. Nothing in its behaviour is wrong, but the name is. At call sites an unqualified `remove(...)` read next to `<cstdio>` or `<algorithm>` usage looks like file deletion or the erase idiom. It probably also leaves room for overload confusion. Calling it `removeValue` matches `deleteValue` underneath and says what is removed. I prefer a rename to wrapping calls in `settings::` qualification everywhere, because qualification relies on every caller remembering to do it.

The declaration and the definition both change, and every caller in the project still needs a look and must move to the new name. In the same pass I am reformatting so that one-line function bodies go onto separate lines, access specifiers are indented and table and comment alignment is normalised, with no change in logic. A test should write a string setting, call `removeValue` on its name, and check that it returns true and that `readOptional` afterwards no longer returns the stored text.